On PostgreSQL there is no way to edit an existing table's structure in one go. A user cannot rename columns, drop or add them, change a column's type, collation, default or nullability, change the primary key, or rename the table as a single edit. SQLite is getting this ability, and PostgreSQL should offer the same. The edit must send nothing when it changes nothing. It must refuse unknown collations before touching the table. It must cope with a primary key whose name is not the server's default. It must not fail on a type change just because the column has a default.

Today `CPostgresDialect::Apply` checks name lengths, then sends changes that carry new columns to `ApplyWithCollations`, and treats dropped triggers specially. It has no path for a `CAlterTable`, and there is no PostgreSQL `AlterTable` rendering. The shared `CTableAlteration` reading, through `ReadAlteration`, already breaks an edit into renames, dropped, changed and added columns, a key change and a new table name. What is missing is turning that into PostgreSQL statements and running them with the catalog checks this dialect needs.

PostgreSQL can alter a table in place, so I do not want the rebuild the SQLite side uses. Each part becomes its own ALTER TABLE statement. The order matters. Column renames come first and the table's own rename comes last, so every statement in between names the table and its columns as they are at that point. That is why changed columns are addressed by `m_after->m_name`. The old key is dropped before columns go, in case a dropped column is in it. The new key is added after the new columns exist. All of this lives in `AlterStatements`, which takes the key name as a parameter. `AlterTable` passes the server's default `<table>_pkey` so a rendering can be shown without a session.

At apply time the default key name is not good enough, because a key may have been named explicitly. `ApplyAlterTable` therefore renders first so refusals happen before the catalog is queried. It then checks every collation the edit sets against `pg_collation` through `CheckCollation`. That covers added columns and changed ones whose collation or type changes, since the TYPE clause carries the collation again. Only when the key changes and there was a key before does it look up the real constraint name in `pg_constraint`, restricted to the current schema. If no row comes back I keep the default-name rendering rather than dropping nothing. An edit that changes nothing yields no statements, so `RunStatements` should send nothing. That behaviour still needs a check.

The per-column part has a trap. If a column keeps a default while its type changes, PostgreSQL must cast the default as well, and that fails for many pairs, such as a text default on a new integer column. So when the type changes and the old default is not empty, I drop the default first and set it again after the TYPE statement, if there is one to set. A default that is cleared on purpose becomes DROP DEFAULT. The TYPE statement gets a `USING column::type` cast so stored values convert explicitly. Nullability follows `m_nullMark == "1"`.

Alongside this, the header declares `AlterTable`, `AlterStatements` and `ApplyAlterTable`, and `Apply` routes `CAlterTable` before the new-columns path. The type-with-parameters text moves into a shared `ColumnTypeText` so that ALTER COLUMN TYPE and `ColumnDefinition` spell types the same way. `CreateTableStatement` learns to emit a PRIMARY KEY clause, so a key declared in the editor also works on creation.

Tests should pin down these cases:
- The statement order for an edit that does everything at once, with renames first and the table rename last.
- A type change on a column with a default, giving DROP DEFAULT, then TYPE … USING, then SET DEFAULT.
- A cleared default on its own.
- A key change that drops the key by the catalog's name, and falls back to `_pkey` when the query finds nothing.
- No key query when there was no key before.
- An unknown collation refused before any statement runs.
- An unchanged table sending nothing.